The local database and its "db" folder hold staff personal data, but when the program creates them they come out readable by every user on the machine. Newly created ones should be readable by their owner only. A folder or file that already exists should keep the permissions it has.

Right now VerifyDatabase creates the folder with QDir().mkpath(folder), which uses the default permissions and so ends up open to others under a usual umask. CreateDatabaseFile then lets SQLite create the file when db.open() runs, and SQLite also makes a missing file readable by everyone. I'll call the new shared helpers MakePrivateFolder and MakePrivateDatabaseFile here. The folder helper makes the parent path first and then the last folder with owner-only bits. The file helper first creates an empty file as owner read/write, with NewOnly so it never truncates a file that appears in the meantime. An empty file is an empty database to SQLite. If the file cannot be made, I set error so the existing reporting path handles it.

LocalDb needs the same pre-creation, because a file removed while the program runs is recreated there. A test should set umask 022 and then check 0700 for the folder, 0600 for the file, and 0600 again after the file is removed and recreated. It should also check that an existing folder at 0755 and file at 0644 stay unchanged after VerifyDatabase.